The options dialog's tree-to-page connector is still named TVekOptionsTree_Connector, and its missing-node enum is TEnumVekTreeNodeMissingMode. These names do not match the rest of the GUI code, which uses plain descriptive class names. The "TVek"/"TEnum" prefixes and the stray underscore make the connector hard to find and read next to the options window that owns it and the tests that drive it. The connector and its enum should get clean names that follow the project's conventions. Their behaviour must not change, and every user and test should compile against the new names.

The connector links a QTreeWidget to a QStackedWidget. Selecting a node shows the page whose windowTitle or objectName matches the node's text exactly. Showing a page selects its node, and a busy_ flag stops the two directions from triggering each other. When no page matches, ShowNodePage switches on nodeMissingMode_, which holds values such as tnmNothing, tnmBlank, tnmMissingNodeTabsheet and tnmChildSwitch; it defaults to tnmError. None of that logic needs to change. The only thing wrong is the naming. The class prefix, the underscore before "Connector" and the "TEnumVek" enum prefix are unclear conventions that the surrounding code is dropping. The options form is also being renamed to OptionsWindow in the same sweep.

I'll rename the class to OptionsTreeConnector and the enum to TreeNodeMissingMode. That means changing the constructor and every out-of-line definition: SetExtTreeView, SetExtPageControl, Linked, TreeChange, PageChange, PageMatching, DescendantWithPage and ShowNodePage. I'll also update the local alias inside ShowNodePage, `using Mode = ...`, so the tnm* case labels still resolve. I'm deliberately keeping the enumerator names (tnmNothing and the rest) as they are. Renaming them as well would widen the change without much gain.

A typedef or using alias that keeps the old names around would be less invasive, but it would leave two names for one thing. The point is to get rid of the old spelling, so a full rename is better. I'm also leaving the setter and getter method names alone, including the misspelled SetAutoTweakApperance, to keep this change a pure type rename.

Other code has to follow. The header needs the renamed class and enum, the constructor declaration, SetNodeMissingMode, NodeMissingMode and the member default. The options window needs its forward declaration, its connector_ member, the `new` expression and the SetNodeMissingMode(tnmChildSwitch) call updated. The test fixture's Mode alias and connector member need the same. One string is worth a look before deciding: the options window calls setObjectName("VekOptionsTree_Connector") on the connector. Something may look the connector up by that object name, so I'll leave that runtime string unchanged. I'll grep for any remaining "TVek" or "TEnumVek" tokens to make sure nothing still refers to the old names.

For testing, the existing connector tests are the guard, since behaviour should stay identical. After the rename they should still cover exact title or object-name matching, including the page whose title has a trailing blank ("Sound Volumes "); child switching to a descendant that has a page; the error path going through the message sink; and the busy flag preventing re-entry. A clean build of the options window together with these tests confirms the rename is complete.